The game clock is read at scattered moments. The game's start, the record check and the HUD can see different seconds, and the calendar keeps running while a dialog holds a frame. For games to be recorded and replayed faithfully, each frame needs one clock reading taken at its start, and the menu-start test should check that.

Today GameShell::now() computes the time whenever it is asked. That is either the calendar's seconds or the test clock. A click on Start, the record check and the HUD each get their own reading, so a replay cannot reproduce them. I will have runFrame read the clock once, from services->calendarSeconds() or testClockSeconds(testClock), and store it in clockReading. now() then returns that stored value. This also lets the windowed game supply a replay's recorded calendar through its services. Anything that calls now() outside runFrame probably needs a check that the stored reading is still what it wants.

The test StartingAGameResetsThePerGameStateAndEntersPlay currently calls menuFrame() directly. After this change that path never sets clockReading. The test also takes `before` only just ahead of the click. So I take `before` first and drive a real runFrame with no events at 1/60 s. That frame plays the menu music and reads the clock. The game started by the click should then carry a start time from that reading, no earlier than `before`.